The ledger screen's handlers for showing a voucher's items and for the party update still use lower-camel names. Other screen code follows a different naming style, and the job-work and production screens are now joining the slip screen registry. I want these handlers renamed to match, and the party update given a name that plainly marks it as the ledger's own. Nothing about the screen's behaviour should change.

Today frmledger wires chkUpdate_'s toggled signal to updateParty, but only when the box is ticked. It wires both ReportView::Click and ReportView::DblClick on the grid to showVoucherItems. That handler hides productView_, returns early on monthly rows or when the grid is not shown, and otherwise fills the product view from VoucherItemsQuery for the row's voucher. updateParty looks up the account name and asks through MsgBox before it permanently deletes records. Both are private slots declared in the class header next to showCurrentView, move and summaryPressed.

I'll rename showVoucherItems to ShowVoucherItems to match the capitalised style used elsewhere, such as ShowAccountLookup and SetCrie. I'll rename updateParty to LedgerUpdateParty rather than just capitalising it. A bare UpdateParty reads as generic, and with PartyReportHost and the new job-work code around, it would probably be ambiguous or collide. The prefix keeps it clearly the ledger's. The declarations in the header, the definitions and the three connect calls must all change together, because the member-pointer connects will not compile against stale names. I should also search the project for any other caller of the old names. Nothing else should change: the early returns, the confirmation before deletion and the tab order all stay as they are. The existing ledger tests should keep passing unchanged. The new job-work test covers the newly registered screen rather than this rename.